The matrix simulator can be reached only through its pseudo-terminal or over UDP. Many real installations put the matrix behind a serial-to-Ethernet terminal in "TCP Server" mode, and our controller supports that transport, yet nothing lets us exercise it end to end. The simulator needs to listen for one TCP controller on 127.0.0.1 (`--tcp PORT`, 0 to let the system pick) and report the port on its ready line. It should also be able to drop that controller after a given number of frames (`--drop-after N`), so that lost-connection prompts and automatic reconnection can be tested.

Today `Start` opens the pty and, when `udpPort` is set, the UDP socket, watching each in the event loop. `ReadyLine` reports `serial=` and `udp=`, and `Run` closes both on the way out. Answers leave through `SendNow`. When a datagram source `to` is present they go back over UDP, and otherwise they are written to the pty. A TCP controller has no path in or out, so the test harness cannot drive the controller's "TCP Server" transport.

I give the server a third channel, `m_stream`, fed from a TCP listener. A TCP connection is a byte stream like the serial line, not a sequence of datagrams. Frames can straddle reads, so the bytes go through `Take` with `std::nullopt` as the source and the channel's `FrameScanner` reassembles them, exactly as serial bytes are. I could have reused the serial channel, but its log tag would read "serial", and a scanner shared between two links would mix their partial frames. A separate channel keeps the log tag "tcp" and its own scanner state. Each accepted connection resets that scanner and the frame counter, so half a frame left by a dropped controller cannot corrupt the next one.

The listener accepts one controller at a time. `Accept` reports through `refused` when a second one was turned away, and I log that as a note. If listening fails in `Start`, I close the pty and UDP socket already opened before returning false, so a failed start leaves nothing behind. `Run` closes the TCP side with the rest, and `ReadyLine` gains `tcp=` with the actual port. That matters because with port 0 the harness has to read the port from the ready line.

In `SendNow` the stream test has to come before the `to` test. Otherwise a stream answer, which carries no source, falls through to the pty. If no controller is connected when an answer is due, I log that rather than fail silently. For the drop behaviour I count frames on the stream channel in `Digest` before handling each one. The frame is still acted on, so the device state changes. But once the count reaches `dropAfter`, I unwatch and drop the client and break before the replies go out. That mimics a terminal that loses its controller mid-exchange: the switch happens and the answer never arrives. `dropAfter` of 0 means never.

One edge case: `Digest` can drop the client while `OnTcpReadable` is still in its read loop. The later `closed` handling therefore checks `HasClient()`, so it does not unwatch a descriptor twice. I still need to confirm that `m_tcp.Read` returns 0 when there is no client, so the loop ends cleanly. The header needs the `m_tcp`, `m_stream` and `m_tcpFrames` members and the two handler declarations. The options need `tcpPort` and `dropAfter`, and their parsing and help text still need a look.

For tests, the command suite gets a switch over TCP that expects the log line "tcp BA 01 01 04 A6 07 07 74". The sim-run helper reads the `tcp` ready field, leaving 0 when it is absent. A UI test runs with `--drop-after 2`. It should pin down that the grid switch lands in the state, that exactly one lost-connection prompt appears, that the window reports reconnection, and that the state read back afterwards moves the markers.